When the install journal cannot record anything, archives still get installed. This happens when the database file is unreadable or broken, or when the journal cannot write an archive's end. The result is changes the journal cannot undo, and the user is never told. An archive whose start cannot be recorded should not be installed at all. The user should get a clear message that names the journal file, says what is wrong with it and says how to recover.

Today Recorder::archiveStarted catches the core::RuntimeError from store_->begin, keeps the text in lastError_ and returns nothing. The installer loop calls archiveStarted and archiveFinished on the ChangeJournal interface, ignores both, and goes on to InstallArchive. So a broken journal file lets the installation run unrecorded. The failure has to reach the caller, so I am changing both methods on ChangeJournal to return a sentence, empty when all is well. This matches what archiveFailed already does. PlanRecorder returns empty from both. On a failed start, Recorder resets store_ and builds a message from databasePath(appFolder_) and JournalProblem(appFolder_), falling back to lastError_. The message tells the user to move the file aside and says that install --yes or the window program will do that. archiveFinished returns close()'s sentence only when lastError_ is set.

The installer loop must skip an archive whose start was refused. It shows a Critical box and records the archive as not installed with that reason. An unrecorded finish resets installedCount and marks the archive refused, since the next start probably rolls it back. The runtime test needs to cover both answers to the move-aside question. It should check that after No, archiveStarted returns a message containing the journal path, and that after Yes the moved file keeps its contents and the new journal checks clean.